When the daemon sends a desktop notification, it forks a child that becomes the target user and talks to that user's session bus. The child still holds root's open files, such as the log and the locks. That child, and the bus it reaches, should have only standard input, output and error.

Today `start_for_user` forks after checking the user's bus socket under /run/user. The child sets groups, gid and uid and then works with the bus itself; it ends in `_exit`, apparently without an exec. So every descriptor the parent had open passes straight into a process running as the user. Close-on-exec does nothing here because nothing is exec'd, and that is why marking root's descriptors would not be enough. I want the child to close everything above `STDERR_FILENO` first, before it touches ids or the bus.

I'll try `close_range` from `STDERR_FILENO + 1` up to `~0U` first. If that fails, for example on an older kernel, I'll loop `close` up to `sysconf(_SC_OPEN_MAX)`. If sysconf returns -1, that loop closes nothing, which probably deserves a look. Spawned helpers get nearly the same treatment through posix_spawn file actions elsewhere, except that a lent descriptor is kept as kLentDescriptor. A test should open a file without close-on-exec in the parent, start a notification child, and check that the child sees only descriptors 0–2.